When the server is gone, the activities window cannot be left at all. Its close button, Escape and "schließen" all try to save, and a failed save keeps the window open. The user should be asked once whether to close anyway and give up what was typed, the way the tour, visitor count and absence windows already do.

Today TAktivitaeten has two ways out. Its own closeEvent ignores the event when speichern() fails, and reject() only calls QDialog::reject() when speichern() succeeds. During an outage speichern() keeps failing, so nothing ever closes. The other windows have the same pattern, and TStatistikeingabe hand-rolls the outage question with an m_schliessen flag. I'd rather put that logic in one shared helper, Meldungen::schliessenErlaubt. It runs the store and, when the failure is a server outage, holds back the outage notice and asks ausfallSchliessen once. Every window can then call the same helper.

For this window I can drop the closeEvent override and the QCloseEvent include, and route everything through reject(). As far as I know, QDialog's default closeEvent goes through reject(), so the close button lands there too. The header declaration has to go as well. A test should cover both "schließen" and Escape with the server stopped: "Nein" keeps the window and the text, and "Ja" closes it.